When LoadFont names a font picture that cannot be found, it falls back to the built-in font without a word. When the picture is found but will not load, the stop message gives no cause. Both cases should say why: not found, unreadable, an unsupported or oversized picture. That lets authors fix the right thing.

Today LoadFont resolves the name with ResolveImagePath. If that fails, it quietly frees the slot and installs the built-in font. If the name resolves but LoadImageIntoSlot fails, it stops with a fixed "the font picture could not be loaded". The sprite, background, music and ini commands are moving to a common scheme: ReportFailure logs a failure, and PictureFailure explains a picture problem. I want LoadFont to follow the same scheme rather than build its own wording.

For the load failure, I keep UpStopProgram(3, …) and put PictureFailure(file, path) into the message. An unresolved name is the subtle case. An empty name is how a program asks for the built-in font, so it must stay silent. Only a non-empty name gets reported, using PictureFailure(file, nullptr) with a note that the built-in font is used. The fallback itself stays as it is. A test should pin three things: an empty name logs nothing, a missing name logs "not found" and still installs the built-in font, and an unloadable file's stop message carries the specific reason.